Recording a session today can destroy a player's files. The recording writes copies of the saved files under their own names into the chosen folder. If that folder is the data folder, or lies inside it, those copies overwrite the player's real files. When a recording finishes, it also deletes any file of a saved-file name that it did not write. A folder holding an earlier recording is overwritten silently. The folder check only tests that a file can be created, not that there is room for the recording. Recording should refuse these cases and say why. Replacing an earlier recording should happen only when the user explicitly asks for it.

Right now prepare_recording_folder makes the folder and opens a QTemporaryFile in it as a probe. That proves a file can be created, and nothing more. An empty probe fits on a full disc, so it says nothing about whether the recording will fit. Nothing compares the folder to the data folder. In WindowRecording::finish, any saved-file name the machine did not leave behind is removed from the recording folder if it exists. Recorder::finish does the same for the ticks file and for missing saved files. So whatever the user already kept under those names is deleted without a word.

The root cause is that the recording uses the saved files' own names. Inside the data folder those names are the player's files. I need a "within the data folder" test that compares directories, not path strings, because a symlink or a second mount of the data folder is still the data folder. I will canonicalise the recording folder with std::filesystem. Then I walk up its parents, checking fs::equivalent against the data folder at each step and stopping at the root. If either side cannot be resolved, the test answers false. It would be tempting to compare QDir::cleanPath strings, but that misses links. The reverse case, a data folder inside the recording folder, is allowed, since a recording writes nothing below its own folder. main has to resolve the data folder with the same sources the window will use and pass it in. An unresolved data folder is passed as empty, which skips the test.

The function will now return either a held DiscRoom or an error string. Some cases must be refused. A folder that holds only copies of saved files and no recording may be a player's backup, so it is left untouched whatever the user asks. A folder that holds an earlier recording is refused unless --replace is given. In that case, remove_recording runs only after room has been secured, so a failed check leaves the old recording intact. For room, I write real bytes and sync them through hold_disc_room. The caller keeps the room and releases it just before finish_recording, so the space is there when the recording is written. The keep path in the sim tool gets the same treatment through prepare_keep_folder and --replace, with --replace rejected when --keep is absent.

In finish, a name the recording did not write is no longer deleted. Because the folder was checked and any old recording cleared before recording began, a file of that name appearing later belongs to someone else. finish now reports it and leaves it alone. That check also counts a dangling symlink as present, since QFileInfo::exists follows links and would miss it. Recorder::finish does the same through a small not_ours helper.

I want to be careful about ordering. mkpath runs first so that canonical can resolve the folder. The data-folder test comes before anything is written. The replace-removal comes last.

Tests should pin down these behaviours:
- recording into the data folder, a subfolder of it, or a symlink to it is refused with the folder named;
- a folder of bare saved-file copies is refused even with replace;
- an earlier recording is refused without replace and cleared with it;
- a full disc fails preparation;
- a foreign file, or a dangling link of a saved-file name, survives finish and is reported.